The locale-independent number parsing that reads a cell or field, with blanks around it allowed, currently sits inside the result-file code. CSV import and the command line need it too, but they should not depend on result files to get it. It should be available on its own among the data helpers and behave exactly as it does now.

Today the result file code owns ParseNumberText and ParseNumberTextF, and both call a private ParseTrimmed template. That template trims blanks and tabs by copying the text into a new string. It then accepts one leading '+' and rejects a '-' that follows it, since from_chars takes no '+' but does take a '-'. It rejects empty text, trailing junk and non-finite values. I am moving both entry points into the number-text source next to Shortest, and the template inside its anonymous namespace. The result file code will include data/NumberText.h and drop its own copies, and the declarations leave the result-file header.

While moving it I am switching the trim to work on a std::string_view, so it no longer copies. IsBlank has to come along, because the template uses it, and the result file keeps its own copy for its other uses. The two wrappers keep the same signatures, taking a const std::string&, so callers should need no changes. Tests should check that parsing is unchanged. Text made only of blanks is rejected. Surrounding tabs are accepted. "+-1" is rejected, and "-1" is accepted. "1x" is rejected, and so are inf and nan.